Saving a document today picks up the JPEG quality and the TIFF text fields (copyright, artist) from somewhere global, not from the settings store the caller holds. A save, or a copy written out, should use the quality and texts of the store it is given. That way each caller controls what ends up in the file, and tests can check it.

At present, ImageDocument::WriteCopy takes only the format, the target and a progress factory, ImageDocument::Save only a progress factory, and orb::WriteImageLines no settings store. Whatever JPEG quality and TIFF texts end up in the file are probably read from program-wide state. That hides the dependency, and the misc record of an orb::SettingsStore the caller holds cannot steer a save. I am adding a SettingsStore reference parameter to all three calls. I prefer this to a setter on the document because the store then flows explicitly through the save path, the same way TurnImage and ApplyToolToActiveImage now get TiffTexts.

Every caller has to change. In this test, the damaged-PNG copy passes orbtest::ProgramSettings(), so the file needs that header. The scan host, the save tests and the file-access tests need the same. A new test should set a grey quality of 37 and a colour quality of 88 and set the copyright and artist fields. It then writes a grey image of an odd width, 1001 x 1500, as JPEG and as PackBits TIFF. Identify should report quality 37, not 88, and tiffinfo should list both texts. The test must restore the misc record afterwards.